When a conversion run skips folders that vanished or leaves files unconverted, the log still ends with "Convert Success!" or even "Convert Cancel!". The run should end with a line that reports failure and gives the counts of failed files and failed folders. That way users know data was left behind.

Today ConversionThread::Body gets a conversion_result_s from worker_.Run and passes it only to the ended_ callback. MainDialog::OnStart decides its closing log line purely from whether the ProgressDialog was accepted. So a run that was not cancelled but missed a folder that moved mid-run reads as success, or as cancel if progress never reached the end. The result carrying cancelled, failedFiles, keptFiles and failedFolders is available, but the dialog has no way to ask for it afterwards.

I'll have the thread store the result under mutex_ as soon as Run returns, before marked_ clears, and reset it in Start so a stale one never leaks into a new run. A const accessor returns an optional copy. I prefer this over routing more through ended_, because the dialog reads it after exec returns anyway. The dialog then reports failure only when a result exists, is not cancelled, and failed plus kept files or failed folders are nonzero. Otherwise it keeps the existing success or cancel wording. An empty result, meaning the run was still going when the window stopped waiting, falls back to "Convert Cancel!". A test should move a ticked date folder away during an earlier conversion. It should then check that the last log line reads "Convert Failed! Failed files = 0, failed folders = 1", that the folder is named once as missing, and that the other folders still converted.